Two parameterized Portshift test fixtures, the one for images that are not files and the one for image sizes, each carry an identical TearDown that clears the image folder setting and then calls the base teardown. The cleanup should live in one shared place, so that every test pointing Portshift at its own image folder forgets that folder afterwards and no copy can drift from the others.

Right now PortshiftImageNotAFile and PortshiftImageSize both derive from PortshiftTest and from their own WithParamInterface. Each overrides TearDown with the same two steps: clear portshift::TMainForm::image_dir, then call PortshiftTest::TearDown. That static setting outlives a single test, so a test that leaves it set would leak its folder into later tests. The cleanup is correct in both fixtures, but it is written twice, and any new image fixture would need a third copy.

I'll add an intermediate fixture, PortshiftImageFolder, that derives from PortshiftTest and owns that TearDown, with a short comment saying it is for Portshift reading images from a test's folder. The two parameterized fixtures then derive from it plus their own WithParamInterface and have empty bodies. I prefer a base class to a free helper function, because a helper still has to be called from every TearDown and could be forgotten. The teardown order stays the same: image_dir is cleared before the PortshiftTest teardown runs. The test bodies do not change, so the existing TEST_P cases should behave exactly as they do now.